When a road step reuses a report directory from an earlier road, the SVG and CSV plots left there by that earlier run stay beside the new ones. They can be mistaken for results of the current step. Each step's directory should hold only that step's plots.

At the start of each step, RoadRecorder::BeginStep creates the step's plot directory with create_directories and then points drivebase::SetPlotDirectory at it. It never clears the directory. If an earlier road wrote plots there and this step writes fewer, or different, files, the old .svg and .csv files stay in place and read like this step's output. Right after creating the directory, I'll remove every entry whose extension is .svg or .csv. I'm not wiping the whole directory because other files may sit there, and only plot extensions can pass for this step's plots. The removal uses the error_code overloads, so a missing or unreadable directory or a locked file doesn't throw. When create_directories already failed, the iterator simply yields nothing.

A test should run a step into a directory seeded with a stale .svg, a stale .csv and an unrelated file. It should check that only the two plot files are gone before new plots appear.